After Send Data finishes, the form only reports the result through a message box and the status bar. Some paths, such as an incomplete configuration or declining the alarm question, leave the status text as it was. A caller without a screen, such as a test or a script, therefore cannot reliably tell how the last transfer ended. I want the form to remember that outcome and make it readable afterwards.

Today cmdTransfer_Click has several exits. Help mode shows help text and returns. A missing port or an incomplete configuration gives an information box. A No to the alarm-off question returns silently. A missing reply gives NoCommunicationText. A reply with a bad echo or header gives NotSentText, and a good one gives SentText. Nothing records which exit was taken. The status text cannot stand in for it either, because the incomplete-configuration and cancelled paths leave it untouched. I'll add a remembered outcome with a const getter, stored in a member that starts out as "not run".

Rather than setting a value next to every early return, I'll raise it as the click passes each gate. It resets to not-run on entry, so the help-mode return keeps that value and a stale result from an earlier click cannot linger. It becomes "refused" before the port and configuration checks, and "cancelled" before the alarm question. The later exits then set no-communication, not-confirmed or sent explicitly. This way each guard stays as it is. Short, long or absent replies probably all arrive as !received, so they share the no-communication value, but that is worth a check. The tests should assert the outcome on each path: success, no port, alarm declined, silence, a corrupted header or echo, and help mode.